Today the CRC and dialog-normalisation removal choices reach the file job by asking the host mid-run, through `IsRemoveCRCTicked` and `IsRemoveDialNormTicked`. These answers could drift while a batch is in progress. All four choices should be settled once when a run starts and stay the same for every file. This keeps the run consistent and lets the host stay small.

Right now the CLI builds `CCliHost` with `args.bRemoveCRC` and `args.bRemoveDialNorm`, so the host carries those two flags. The job learns them by asking the host while it runs. In `RunFile`, `CFileJob::Options` only gets `bRebuild` and `bCoreOnly`. That splits "what is done to a file" across two places. It also ties the host interface to the dialog's check boxes, which makes less sense once the GUI runs the batch in a worker.

I'll add `bRemoveCRC` and `bRemoveDialNorm` to `CFileJob::Options`, both defaulting to false. `RunFile` will fill them from `args`, and `CCliHost` will be built from the report and the progress stream only. The host-side queries and `ClearFrameList` leave `IFrameLoopHost`.

Every other caller of `CFileJob::Run` has to pass the flags too. That includes the test helpers, which can read them from `CRecorderHost`. It also includes the fuzzer, which should run once with both on and once with both off. The default of false matters: a caller that leaves the new fields out should get no removal. A test should check that rows and output follow the options on their own, and that the rebuild round-trip still gives identical output.